The pedal-session tests reach into the editor's internals through names that no longer fit. They read algorithm names out of per-kind lists on the shared list model (`ampNames`, `dlyNames`). They reach the DLY and CAB pages through separate owning pointers on the main window (`dlyView`, `cabView`). The patch-file header is included from the pages folder.

Each pedal page should own the algorithm names it shows. The main window should hand out each page by kind. The tests should check the same behaviour through that structure, so they stop depending on per-kind special cases in the window and the model.

Today these tests check algorithm names by reading `algorithmListModel.ampNames` on the AMP page and `algorithmListModel.dlyNames` through `h.hub().dlyView`. One model carries a separate string array for each pedal kind. The DLY page's `knobSliders` and `patchRecords` are reached through the `dlyView` pointer on the main window. The CAB page is reached as `*h.hub().cabView`, both for its disk list and for `ImportAllPatchWindow::start`. The patch-file helpers are included as `pages/PatchFiles.h`.

The window no longer owns the pages that way. It keeps one `pages` array indexed by DeviceKind and fills it for AMP, DLY, MOD and CAB. It wires each page's `noDevice` and a `firmwareCheck` that calls `UpdateFirmware` on the no-device page. Page sizes live in a table by kind. Reply handling now works against a `ReplyWindow` rather than the concrete main window. It no longer appends names into per-kind lists of the window, so the names belong on the page as `algorithmNames`. With `dlyView` and `cabView` gone, every expression here that used them stops compiling. The header has moved under `pagekit`, so the include path has to follow.

I could index `pages[kindDLY]` in the tests, but that yields the common base type. The tests need `knobSliders`, `patchRecords` and the CAB page's `loadDisk` and `algorithmList`, so they would need casts everywhere. The tests already use `h.ampPage()` in that style. Typed accessors on the hub, `dlyPage()` and `cabPage()`, returning references to the concrete page, keep the tests readable and put the cast in one place. These accessors must exist on the hub. Their declaration, and how `dlyPage()` finds the DLY entry in the array, still need a look. The hub test file elsewhere is already being moved to `h.hub().dlyPage()` and `page.algorithmNames` in the same way.

The CAB page keeps using `page.algorithmListModel.getNumRows()` for its disk rows. That part of the model is not about per-kind names, so I leave it alone. `cabPage()` returns a reference rather than a pointer. That suits `ImportAllPatchWindow::start`, which already took the page through a dereference, and the `auto& page` binding in the job test.

The semantics being pinned stay as they were. After a slow or repeated answer, the AMP page's names equal the pedal's names in its own order. When two pedals arrive together, the DLY page shows only the DLY pedal's names, and a later knob turn on the stale AMP pedal leaves the DLY page's first slider value unchanged. When a DLY pedal replaces an AMP pedal, the AMP page's records and names are both empty and the DLY page holds 5 records. A DLY pedal's rate knob turned to 33 shows 33 on the DLY page. An AMP pedal replaced mid-dump leaves an empty AMP page while the DLY page ends with 4 records. Only the access paths change.

For tests, I would check that `algorithmNames` is emptied on disconnect and on replacement, exactly as the old per-kind arrays were. The hub test already asserts `page.algorithmNames.isEmpty()` after disconnect. A stale reply must never append to the wrong page's names, which the two-pedal test covers through the DLY names staying equal to the DLY pedal's list. Because names now live per page, a name reply arriving while another kind is linked must land nowhere, rather than on whichever page is visible. The replacement test should catch that if the new reply handler routes it wrongly.